The global hotkeys are only registered late in startup, after fonts, the window icon, the appearance and the typing window have all been set up. A chord pressed during that time does nothing. The chords should work as soon as the configuration can be read. A chord pressed early should still open a typing window that is fully built and styled.

Today applicationDidFinishLaunching first follows the appearance and builds the main window, and only then starts the hotkeys. The toggle callback captures the window, the settings are applied, and chord changes are re-registered. In main, fonts and the window icon are set even before that. So there is a window at startup where the program can't be reached by keyboard. I want the chord registration moved into its own step that main calls right after the delegate is built. Fonts and the icon then follow it. The callback can then fire before launching has finished, so it must not toggle a window that isn't built yet. Instead it calls applicationDidFinishLaunching itself before toggling.

That means both entry points need guards. hotkeysStarted_ keeps registration from running twice, since launching still calls registerHotkeys for any path that skips main's early call. launched_ makes the finish-launching body run only once, whether it is reached from the loop or from a chord. I could have built the window inside registerHotkeys instead. But finishing the launch keeps the look and the watcher setup in one path. Tests should check three things: the hotkeys start exactly once, a chord pressed before launch builds the window and then toggles it, and a later real launch call is a no-op.